When the desktop's screenshot portal refuses or cancels, the capture workflow can only tell this apart because it knows the Wayland-specific portal error. Other capture failures pass without a trace. A refusal should count as a general refused-capture error, and portal failures should be logged.

Right now PortalRequestError is a plain QException that carries the PortalResponse. CaptureWorkflow includes the Wayland portal header only so it can catch that type and report missing permission. Every other failure is swallowed as a cancel, and nothing gets logged. The fix is to give ScreenCaptureError a refused value. PortalRequestError then derives from ScreenCaptureException, built with refused, and still keeps the full response for any caller that wants it. The workflow can then handle failures with a single onFailed on ScreenCaptureException and branch on error(). That seems better than adding a second catch for portal errors, and it keeps the app layer free of Wayland types.

For logging, PortalRequest should remember which method it is carrying out. I will store it as a string in send() and log in finish(): info level for a cancel, warning level for any other failure, and the word "refused" when the error name is empty. The test fakes should raise ScreenCaptureException(refused) rather than building a portal response. Tests should check that refused leads to permissionMissing and that the other errors lead to cancelled.